The kitchen scene code (KitchenScene, the font name constants, loading and views) lives under a "kitchen" directory and namespace, which no longer fits what it holds. Move it to a "scene" home so its path and namespace, pp/scene and pp::scene, say what it is. Everything that uses it, including the display, play, playtest, bench and test code, must keep building and behave the same.

GameDrawing takes a kitchen::KitchenScene by reference, keeps it as scene_, registers the bitmap font under kitchen::kFontName and the system menu font under kitchen::kMenuFontName, and gives the scene its MenuFontCharHeight. The header includes pp/kitchen/kitchen_scene.h. Once the module moves to pp/scene and namespace pp::scene, these references no longer resolve. The fix is mechanical: change the qualifier in both constructors and the font registration calls, the member type and the include path, and leave the behaviour alone. A namespace alias left under the old name would keep things compiling, but it would hide how far the move has to reach, so I update every user directly. That covers SettingsNotice, Screenshots, TKitchenPlay, HeldInView, the render bench (LoadKitchenScene, StartWalkwayView, LoadReport, walkway_view.h and scene_loading.h) and the tests that use views, LoadReport and scene::testing::LoadFixtureScene.

One trap: inside pp::display and pp::play, parameters and members called "scene" sit next to the namespace "scene". In GameDrawing, scene_ and the `scene_(scene)` initialiser are fine, and even where a local `scene` is in scope, a qualified name like scene::kFontName still compiles, since lookup of the name before :: considers only namespaces and types. No new test is needed. The existing display and play fixtures should still build and pass.